The table reader rejects split fields with more than four parts, yet some systems split an address into the whole street plus five lines. Some systems also have several sections of one type (calendar, anniversaries and planner), but looking up a section's field list by type alone gives every such section the first list of that type. Each section should get its own list.

Today the header caps a split field at kMaxPart = 4, and the file comment describes parts 2..4 following the part-1 row. A street stored as the whole street and its five lines needs six parts, so I raise the cap to 6 and make the comment say parts 2..6. I will still need to check the reader for anything else that sizes arrays or counts from four rather than using kMaxPart. The only section-to-list lookup is Table::listOfType, which returns the first list of a type. That is fine while a system has one section per type. It breaks for systems with a calendar, anniversaries and a planner, which probably share a type and so would all map to the calendar's fields.

I considered changing listOfType itself, but callers that only know a type still need it. So I add Table::listOf(const Section&). It returns the list whose sectionId (the SECID) names the section, and otherwise falls back to the first list of the section's type. This keeps tables without SECID working as before. Callers that hold a Section should switch to listOf. Tests should cover a six-part field being accepted while a seventh part is still rejected. They should also check that two same-type sections with SECIDs get their own lists, and that a section without a matching id falls back to its type's list.